A tab control placed on a page that isn't showing at first, like the filter tabs on the options page, comes up with its tab strip squashed. The content then overlaps where the tabs should be. The tabs should sit at full height above the page they belong to, so users can see and pick them.

TabControlView stacks its QTabBar (bar_) above a framed content widget in a box layout. rebuild() fills in the tabs and sets the current index. When that happens while the whole control is hidden, because it sits on an inactive page, the bar's new height is probably never passed on to the layout. Once the page is shown, the layout keeps a stale, tiny height for the strip and the content takes its place. Calling updateGeometry or waiting for a show event depends on the same notification that goes missing, so I'd rather pin it: after rebuild, set the bar's minimum height to its sizeHint height. I'd also turn off expanding so the tabs keep their natural widths and don't stretch across the strip.

The render test should switch s.pages to s.tabOpcoes and find the QTabBar under s.tabFiltro. It should require that the bar exists, has 2 tabs and is more than 10 pixels high. It should also check that its bottom in window coordinates lies above the top of s.lblFiltro, which proves the strip really sits above its contents rather than being covered by them.